A DTD can build huge amounts of text out of a small parameter entity by referencing it over and over: in declarations, in literals, as conditional-section keywords, through external entity files or through comments. Parsing such a DTD should stop at a bound. DTDs with realistic amounts of text must still parse. The DTD's entity nodes should also stop keeping a parameter entity's replacement text, since that text has already been used where the DTD refers to it.

Today buildDTD fills each Entity's value from e->content and clears it only for the external kinds. An internal parameter entity therefore keeps its full replacement text in the tree. The header comments on Entity and getValue say the text belongs to "an internal entity". I'll reverse the logic so only the default (internal general) case takes its value from e->content. The comments will then say that parameter entities carry no text, because that text is consumed at its references. Nothing else reads it for display, so this should be safe. Any code that relies on getValue for parameter entities probably still needs a look.

The cause of the blow-up is that no parameter-entity reference is counted. I'll hook getParameterEntity and add up the content length. External entities get counted through the loader. I'll skip the lookup libxml2 does right after a declaration, which is tracked with justDeclared. Once the total goes past both 1,000,000 bytes and ten times the text read, I'll call stopExpansion and refuse the entity. DTD comments get dropped. Tests should cover each route for reaching an entity and check that ordinary ratios still pass.